When a comparison finds exactly one changed value, the messages read ungrammatically: the batch run prints "1 Werte ändern sich" ("1 values change"), and the replace-file question in the GUI has the same flaw. A single change should use the singular wording in both German and English.

Right now BatchRun formats kBlockDiffers with the block name and comparison->ChangedValues() whatever the count is. The catalogue text for that id is written in the plural, so a count of one comes out as "1 Werte ändern sich." The catalogue format takes only positional placeholders and has no plural handling. The cleanest fix is a second catalogue entry with the singular sentence, picked when the count is exactly 1. Stripping the number from the text, or building the sentence from pieces, would make translation harder. Zero does not reach this branch, because the Equal() case prints kSameBlock first.

I read the count once into a local so the chosen id and the printed number cannot disagree. The exit code stays kExitDiffers. The new singular ids need catalogue entries in both languages. The GUI replace question built in MenuErzeugenClick needs the same treatment with its own singular entry. The CompareRecoverTest case with one changed cam should expect "1 Wert ändert sich." together with exit code 4.